When the controls demo is run with --screenshot and a file path, it always exits cleanly, even if the picture could not be written. A script that relies on the screenshot cannot tell that it failed. If saving fails, the run should say so on stderr and exit non-zero.

Right now main looks up "--screenshot" in app.arguments(). It calls that method three times on the instance, and it stores the index in an int. After 200 ms a timer grabs the window and calls save(file). It ignores the bool that save returns and then calls QApplication::quit(), so the exit code is 0 whether or not the file was written. A bad path or an unwritable directory passes silently. I want to check the result of save. On failure I print a short line to stderr that names the file, and I end with QApplication::exit(saved ? 0 : 1) so the exit code carries the outcome. I use fprintf from cstdio with qPrintable, which is enough for one message.

While I'm here, I read QApplication::arguments() once into a QStringList and keep the index as qsizetype, because that is what indexOf returns. The lambda captures the file name with an init-capture. The guard stays as it is: shot > 0 and shot + 1 < size, so a trailing --screenshot with no path still does nothing. A test could point --screenshot at a directory that does not exist and expect exit code 1 with the message, and point it at a writable path and expect 0 and a file.